The settings window has no working pages for the native Dock. The "hide native Dock" entry and the native Dock page in the sidebar do not open real forms, and the "应用分组" (app groups) tab cannot show or edit the user's Dock folders. Users should be able to open these pages and manage their folder groups like any other setting, with edits saved and announced to the rest of the app.

Right now SettingsPanelController holds the settings, the callbacks and the Dependencies bundle, and it builds custom views through makeCustomView by checking each spec's kind. It knows about the new-file template row and other kinds, but not about a native Dock folder row. The page host interface is getting a nativeDockPages() accessor so the shared page builders can reach the Dock pages' state, such as the selected tab and the folder store. I'm keeping that state as a NativeDockPageState member. I build it in the constructor's initializer list from dependencies_.nativeDock, the new nativeDockFolders store reference and the notifications center. It has to come after dependencies_ in declaration order, and it does, because it reads from that member. Keeping it per window means each new window opens on tab 0, and the test host doesn't have to fake whole controllers.

The folder rows are widgets, so makeCustomView gets one more branch. It matches NativeDockFolderRowSpec::kind and builds a NativeDockFolderRowView, the same way the template row is built, and then the existing setParent path handles the parent. Whoever builds the controller now has to pass in the folder store and the notification center, so every place that creates it probably needs an update. Tests should pin down three things: that the feature-page switch returns the Dock forms, that a folder row spec turns into its view, and that the tab index starts at 0.